The emulated NT platform lets drivers touch paged-pool memory at DISPATCH_LEVEL and above without complaint, so a classic kernel bug goes unnoticed. Touching paged memory while running above APC_LEVEL should fault under the emulator, just as it could on real Windows.

Today KeRaiseIrql records the old IRQL and stores the new one in t_irql. IrqlSetRaw just assigns t_irql. Neither one does anything about memory, so paged-pool blocks stay readable at any level. Paged allocations are moving onto pages of their own in an arena, and that arena has to be protected at the moment a thread crosses from APC_LEVEL or below to above it. I hook both paths that can raise the level, because IrqlSetRaw is probably used by spin-lock and DPC emulation to jump straight to a raised level. I call into the paged pool only on the transition: the new level must be above APC_LEVEL while t_irql is still at or below it. Raising from DISPATCH to a higher level should not repeat the work. I make the call before t_irql is updated, so it runs while the thread is still at the old level.

Lowering the IRQL back needs the matching unprotect hook. I still have to check that KeLowerIrql and IrqlResetThread do this. The pool's own checks, such as guard and poison verification and the freeing of quarantined blocks, touch paged blocks and may run at raised IRQL. They need an internal scope that reopens the arena. Tests should confirm three things. Reading a paged block at DISPATCH_LEVEL faults. Reading it after lowering back succeeds. A nested raise from DISPATCH to a higher level triggers nothing new.